The write-ahead journal's append path is slow because every item goes to the disk before its step is taken. Make appends cheaper. Keep the guarantee that a power cut never loses the record of a step that destroys old data, since that data can otherwise not be recovered.

Today, once Persist has named a file, every journal item is appended and flushed before its step runs. So each extracted file and each created item costs a flush, under the journal's lock, from the extraction threads as well as the UI thread. Most items record creations. If one of those is lost to a power cut, the recovery in RecoverJournal leaves at worst an orphaned new file. Losing an item that lets old bytes step aside (a replaced file, an overwritten link or entry) is worse, because the old state could never be restored.

So I want two kinds of append. A plain append is enough to survive a killed process. Items for destructive steps are also flushed to the disk before the step, and that flush carries every earlier item with it, so the file on disk stays a prefix of what was written. I prefer this to batching flushes on a timer, because a timer gives no per-step guarantee. Each call site that appends a destructive item still needs to be checked so it asks for the flush. A test should show that a destructive item, and everything before it, reaches the disk before its step is taken, and that creation items are still written to the file before their step.